Stations reached through a serial server over TCP are not handled well when the connection drops. Polling goes on as if the line were up, and the operator cannot see that the port is down. Pressing "重新连接" at that point closes the port and reopens it, which gets in the way of the line reconnecting by itself. While the connection is down, these stations should show "打开端口出错" and get no requests. Reconnect should leave the line alone to come back on its own. Once the connection returns, polling should resume with a fresh offline period. An operator's "断开连接" must stay as it is.

Today TScanCycle::RunPass goes through the stations and sends this pass's request to each one whose state passes IsPolledState. Nothing in that loop asks whether a station's port is a network line, or whether that line is connected. TScanCycle::Reconnect closes and reopens the port when it is not open, when its workers are dead, or when a write has been stalled for kStuckWriteLimit or longer. For a TCP link to a serial server, a dropped connection probably meets one of those conditions. Reconnect would then close the link. That stops the link's own reconnection and leaves it waiting for a connect from the scan cycle. So the cause is that the scan cycle treats a network line like a local tty, when the network line already knows how to come back by itself.

My plan is a small step at the top of each station's turn in RunPass, called FollowNetworkLine(station, now), which runs before the polled-state check. It returns at once unless the port exists and IsNetworkLine() is true. If the line is down, it sets the state to kStateOpenError, unless the state is kStateManualDisconnect. This keeps the station out of the poll, and the existing ShowStateText call for the selected station then shows "打开端口出错". If the line is connected and the state is still kStateOpenError, it sets the state to kStateConnecting and resets RefTime to now. The station then gets requests from that same pass on, and the offline rule starts a fresh period instead of marking the station offline right after the outage. Doing this in RunPass means no separate timer or callback from the link, and the state only changes where the scan cycle already owns it.

I considered letting Reconnect reopen the TCP link as it does for ttys, but that fights the link's own reconnect. Instead Reconnect computes networkDown: the port is non-null, is a network line, and is not connected. That flag skips the close-and-reopen branch. The fresh offline period then comes from FollowNetworkLine once the connection returns. A network line that is connected but stuck or dead-workered still goes through the existing reopen path. Only the down case is excluded.

There are some edge cases. kStateManualDisconnect must survive both the down and the back transitions. Only kStateOpenError moves to kStateConnecting, so a station in some other state when the line returns keeps that state. A null port is skipped. I should check that IsConnected is safe to call from the scan thread, and that kStateConnecting counts as polled in IsPolledState.

The test builds a loopback listener with an ephemeral port and points port 1 at tcp:127.0.0.1:<port> through LinkPort. After accepting, it calls SetReconnectDelays with 50 ms delays so the retries are quick. It runs ScanTimerTimer and checks that a full request arrives. Then it drops the connection, waits for IsConnected to turn false, runs a pass, and expects kStateOpenError. It calls Reconnect and checks that the port is still a network line, not replaced by a reopen. Then it accepts the returning connection, waits for IsConnected, runs ScanTimer2Timer, and expects a polled state and a received request.

The test helper polls with a zero timeout inside TScanRig::WaitFor, so the event loop keeps running while it waits for an accept or for bytes. It counts bytes until kRequestSize has arrived, since a request may come in pieces.